The fleet views and alerts have nowhere durable to keep what they need. The cycle duration histogram should add up fleet-wide across collectors that share a store. Alerts already announced should not be announced again after a restart. The status command should stop scanning every record just to count late rows per terminal.

The SQLite migration list currently ends at version 3, which adds parked_punches. The records, sink cursors and parked punches are all stored, but nothing holds a cycle-duration histogram or the alert conditions already raised. Keeping either in process memory would split the histogram per collector and would re-announce every alert after a restart. I'm adding migration 4 with two tables. cycle_durations is keyed by bucket, with a cycle count and total seconds, so collectors sharing a store add into the same rows. alert_state is keyed by subject and condition, with detail, since and an announced flag. Alongside them goes a partial index on io_records(terminal) WHERE late <> 0. That way the late-row count in status reads only the late rows instead of the whole fleet.

Adding a new version, rather than editing version 3, is what lets existing stores migrate in place. The PostgreSQL migration list probably needs the same version 4. The test should start from a schema-3 store that has a sink cursor. status should refuse it until `run` migrates it. After that, the version should be 4, the cursor should still be 41, the histogram should hold the one cycle, and alert_state should be empty.